The IP Manager needs to read the failed-login tracker's automatic-blocking settings and watched addresses in one consistent snapshot, without holding the tracker's lock while the dialog is open. Today callers have to lock the tracker and read the settings and entries piece by piece. The tracker should also reach its process-wide instance the same way the server and the user profiles do.

Right now CFailedLoginTracker defines its own static GetInstance and DestroyInstance, which forward to ProcessSingleton<CFailedLoginTracker>::Get and ::Destroy, and it hands back a pointer. CProfiles and CServer are moving to inherit from ProcessSingleton, where GetInstance returns a reference and DeleteInstance does the final clean-up. The tracker should follow the same pattern. So I'm dropping its hand-written accessors and the ProcessSingleton include from the source file, because the header now pulls it in through the base class. Callers such as CMainWindow::OnIPManager and the test that currently dereference a pointer have to switch to the reference form. Any code that still calls DestroyInstance needs checking too.

For the IP Manager, CServer::GetFailedLogins has to return everything in one hold of the lock. I'm adding a const Copy() that fills a CFailedLoginsCopy with the four settings and the entries vector, keeping the tracker's order. The caller takes the lock, since Copy itself does not lock. A test should confirm that the copy matches SetSettings values (including a block time of -1) and reproduces the entries in order.